The clustering adapter decides whether a variable is continuous or categorical only from its column width, so a categorical variable that has a single category, and so one column, is read as a continuous value instead of as a category. The adapter should be told each variable's kind directly, and it should report an error when its variable description is inconsistent.

Today `NNClusterAdapter` gets only `fWidths`. `Next()` treats any variable with width 1 as continuous and copies its column straight into `fRecord`. Every wider variable goes through the category search. The constructor rejects only a null or bad source and an empty width list. So a one-category nominal variable has its indicator column passed through as a number, and its category is never found. The width alone cannot tell the two kinds apart. I will pass a `std::vector<bool>` of categorical flags next to the widths and base the branch in `Next()` on `fCategorical[v]`, not on `n == 1`. Inferring the kind some other way would still leave width 1 ambiguous.

The flags also let the constructor check the description. The flags and widths must be the same size and not empty. A continuous variable must be exactly one column, and a categorical one at least one. Anything else sets `kError`. The caller that builds the clustering variables has to supply the flags as well; it should probably mark input variables as continuous and treat an output as categorical when it has more than one category.

Tests should check three things. A categorical variable of width 1 yields a category, not a raw value. Mismatched list sizes give an error. A continuous variable of width 2 also gives an error.